Several places in the sound code each decide for themselves how big a block of work is and how many whole frames a run of bytes holds. The peak summary and the frame-source stages both hard-code "256 KB", and the in-memory frame source repeats the never-loaded-format error logic of FrameCount. These can drift apart. One rule for whole frames and one transfer-block size should apply everywhere, and the header's comments should say so truthfully.

Right now this header sets StageScratchBytes to its own literal, size_t{256} << 10. The peak summary's batching uses the same literal under a different name. TMemorySource's constructor copies FrameCount's handling of a zero frame size: it raises TInvalidFloatingPointOperation when the bytes are empty and TFloatingPointDivisionByZero otherwise, then divides. That is two hard-coded sizes and two copies of one division rule.

I'm factoring the rule into WholeFrames(Format, Bytes). FrameCount and the memory source will both call it, so MemorySource's comment should point to WholeFrames' errors, not to "a sound that was never loaded". For the block size I'm including sound/Transfer.h and defining StageScratchBytes as TransferBlockBytes, which keeps the name existing callers use. The peaks code will take TransferBlockBytes directly. I could move the constant into this header instead, but the peaks code has no reason to depend on the frame-source API, so a small shared header fits better.

While I'm here I'll tidy the declarations. The *Frames functions should be documented as the counts the operations' rows report, so that a row and its stage cannot disagree. CheckFactor moves below them with a comment saying it refuses factors outside 2..5 with BadFactor, the same as SpedUp and SlowedDown. Tests should check two things. First, MemorySource with a zero-channel format raises exactly the errors FrameCount gives, for both empty and non-empty bytes. Second, a partial trailing frame is still dropped.